The wave-mixer and endpoint volume classes each carry their own identical per-channel getter and their own copy of the "no such channel" bounds check. This duplication invites drift between backends. Consolidate so channel validation and reading behave the same everywhere, with one place to maintain.

Today TWaveMixerVolume::ChannelVolume returns FValues[Channel] when the index is within 0 to Channels() - 1, and otherwise falls back to FMin. SetChannelVolume repeats the same range test inline and sets FError to "no such channel" before returning false. TEndpointVolume has byte-for-byte the same getter and the same guard. Neither depends on anything backend-specific; both use only FValues, FMin, Channels() and FError, which are probably common members. So I'll drop the per-class getters and have SetChannelVolume call a shared CheckChannel helper, returning false when it fails.

The shared base probably needs the single ChannelVolume and a CheckChannel that keeps the same bounds and the same error text. That part still needs a look, as does whether the header declarations get removed from both subclasses. Tests should pin down that an index of -1 or one equal to Channels() still yields FMin from the getter, and that the setter returns false with FError "no such channel" on both backends.